Opening a view file (.orv) that is huge or pathological, such as a FIFO, a multi-megabyte file, very deep nesting, or hundreds of thousands of keys or lines, can block, take minutes or use a lot of memory. Refusal messages can quote values megabytes long. Such files should be refused quickly with a short, readable reason. Whole numbers written as 0.0, as Python's json writes them, should be accepted.

The reader parses into nlohmann::ordered_json, which searches its keys one by one, so a file with a hundred thousand keys takes minutes to read. It probably opens the file through an fstream with no check of file type or size. Its messages quote values with dump(), and it lists every unknown key. The transfer-function reader already refuses non-regular and oversized files. I move that logic into a shared regular-file helper so both readers use it. I read into a plain nlohmann::json, whose objects are a map searched in logarithmic time, and keep ordered_json for writing only, so the key order still follows docs/view-files.md.

The header states the limits: maxViewFileBytes at 4 MiB, maxViewNesting at 64 (a view needs 4), and 10000 each for colour maps and custom lines. Points keep the .tf limit of 4096. The counts are checked before any element is read. Quoted values are cut to 60 characters, and paths get a longer cut. The warning names only the first 20 unknown keys and counts the rest. Tests should cover each of these bounds just over and just under, a FIFO refused without hanging, and 0.0 accepted for a whole-number key.